Opening a large plain-text file in the cell-grid view is slow. The layout measures every paragraph by walking it character by character, even though the loader has just scanned the same text. Recolouring or re-weighting text, which happens in batches, is slow for the same reason: every touched paragraph is cleared and measured again although no character moved. I want large files to open quickly and format-only edits to cost almost nothing. Rows, line counts and longest-line widths must stay exactly as they are today.

Today `CellLayout` learns the shape of each block through `measure()`, which always calls `wrap()`. Wrapping feeds every character into the row counter through `feed(QStringView)`, and that calls `feed(char16_t)` once per character. The loader also installs the layout before inserting the text, so the whole file reaches the layout as one huge `documentChanged`, and every block is measured that way. In `documentChanged`, every block in the changed range gets `clearLayout()` and a fresh `measure()`, whatever kind of change it was.

Most of that work is not needed. The loader's `groupLines` already walks the text once to join short lines with line separators. It can also record each paragraph's length, line count and longest line. So I will let the constructor take a vector of `Paragraph` and have the loader install the layout after `insertText`. I will trust the vector only when it matches the document: the same number of paragraphs as blocks, and the lengths plus one per paragraph separator adding up to `characterCount()`. Carriage returns and paragraph or frame separators make the document split blocks on its own. In that case the loader hands over nothing, and the layout measures from the text as before. Even with loader figures, a block still goes through `wrap()` when its longest line exceeds `m_columns` or its length exceeds `LongBlock`.

The same shortcut belongs in `measure()`. For blocks no longer than `LongBlock`, I count lines and glyphs first: line separators end a line, and low surrogates are not counted as glyphs. If the longest line is at most `m_columns`, then rows equal lines and wrapping is skipped. The bound has to be `<=`, because a line of exactly `m_columns` glyphs fills one row. The row counter only opens a new row once `m_glyphs >= m_columns` and another character arrives.

For the blocks that do wrap, I keep the per-character logic but batch the common case. A character that is not a space, tab, line separator or surrogate can only add one cell. So a run of such characters can fill rows by arithmetic, taking `min(n, m_columns - m_glyphs)` at a time. `feedOrdinary` has to reproduce exactly what `feed(c)` would do one by one: clear `m_pendingHigh`, honour `m_hanging`, and carry the glyphs after the last break to a new row in word mode when a row fills. It must also advance `m_glyphsAfterBreak`, `m_lineGlyphs` and `m_position` together. I will compare it with `feed(char16_t)` line by line, since any drift shows up as wrong scroll extents.

For format-only changes, the view will call `expectFormatsOnly` when a batch changed formats and no text. Then `documentChanged` keeps the existing `Block` measures and only resets `laidOut`. I will not trust the flag alone: it only applies when no blocks were gained and the character count equals `m_characters`. The flag is cleared after every change so it cannot leak into a later edit. Separately, `clearLayout()` should run only for blocks that were actually laid out, because calling it on untouched blocks is wasted work. On the view side, the batch needs to track whether its text changed (`setSelText` marks it) and hold formats back until the end.

Tests should pin down a few things. Rows from the batched feeder must equal per-character feeding for random text in both wrap modes, including lines of exactly `m_columns` glyphs, long unbroken words, and surrogate pairs. A layout built from loader paragraphs must match one measured from the text. Text with carriage returns or U+2029 must fall back to measuring. Recolouring a range must leave row counts and document size unchanged.